The year-change commands check their input case files inconsistently. For `saldovortrag --vorjahr` and for the old-year file of `jahreswechsel`, the check only asks whether the path is a regular file. Anything beyond that only fails later, with a less helpful rejection. The input files should be checked the same way as elsewhere on the command line (for example, the existing reference file given to `berechnung --vergleich`). Problems should be reported as usage errors naming the offending option.

Right now `cmdSaldovortrag` checks `--vorjahr` only with `QFileInfo(vj).isFile()`, with its own message that the previous year's case file does not exist. `cmdJahreswechsel` does the same for the old file, with a second hand-written message. Both stop at "is a regular file". Anything that checks more is presumably skipped, so those problems come back later from the case loading as an `abgelehnt` rejection instead of a usage error. Each command also phrases the error its own way.

There is already a shared helper for output targets, `pruefeAusgabeziel`, and `berechnung` needs the same kind of check for an existing `--vergleich` reference. So I'll use the input-side counterpart, `pruefeEingabedatei(path, &e)`, from `app/ausgabe.h`, rather than extending each `isFile()` check by hand. That means one wording and one rule everywhere. I still need to look at exactly what it checks beyond being a regular file. In `saldovortrag`, I prefix its message with "--vorjahr: " so the user sees which argument is wrong. The same-file comparison via `canonicalFilePath` stays after it. In `jahreswechsel`, `e` has to be declared before the check, so I move the `QString e` declaration up rather than declaring it twice.

Edge cases to test: a nonexistent path, a directory, and a file that exists but the helper rejects. Each should give a usage error, not an `abgelehnt` from later loading. The "--vorjahr:" prefix should appear in the saldovortrag message. The `jahreswechsel` check should run before `neueFalldateiPruefen`, so a bad old file is reported even when the new path is also bad.